The test that starts the n-body view from the main window and checks that its tab restores the selection picks platform 1 and device 1. If the code mixed up the platform and device indexes, either when handing them to the view or when restoring the combo boxes, the test would still pass. Use distinct indexes so that such a swap fails the test.

In startHandsTheSelectionToTheViewAndItsTabRestoresIt I switch platformBox to index 1 and check that the device combo lists "Fake Device B1" and "Fake Device B2". I then pick device 1, go to tab 2 and click pbNBody. The view should get QPoint(1, 1), and after I move the platform back to 0 on tab 0, returning to tab 2 should restore Platform B / Device B2. The weakness is that both indexes are 1. A swap of platformIndex and deviceIndex in the hand-off, or a restore that writes one combo's index into the other, gives the same result. I keep the step that shows the B devices, since it proves the device list follows the platform. Then I go back to platform 0 before choosing device 1, so the start gets (0, 1). Probably the list then reads A1, A2; I'll confirm the fake platform provides a second A device.

For the restore check I do the mirror move. On tab 0 I switch to platform 1, then return to tab 2 and expect "Fake Platform A" and "Fake Device A2". That shows the tab put back both the platform and the matching device, not just whatever was selected last. The frameDisplay check stays as it is.